The AVI reader should cope with a damaged file that is only a few hundred bytes long but whose header claims frames of 32767 by 32767 pixels, about 3 GB each. If such a file claims frames it does not hold, opening should be refused with a message. If it claims none, it should open with zero frames. Either way it must not try to set aside gigabytes or fail badly.

The damaged-files test already runs a list of broken variants of a good 4×4 file through the reader. Each variant is either refused with a message (frames −1) or opens with all its frames. What the reader does with absurd dimensions is the part I am unsure of. It probably sizes its frame buffer from the header's width and height before it checks that the file can back them, so a tiny file could demand a huge allocation. The reader should check the claimed sizes against what the file actually holds, and refuse with an error rather than allocate.

To pin this down I build the case from the good file. I write 32767 into the two size fields at offset 176, which are probably the bitmap width and height, and cut the result to 224 bytes so no frame data remains. That variant must be refused. A second copy also has the word at offset 48 set to zero, which is probably the total frame count. It must open with a frame count of 0. Opening with no frames is new for this loop, which always reads the last frame. With zero frames that would be frame(−1), so the loop now reads the last frame only when frames is greater than 0.